When regularization is turned on, a regression forest is supposed to give the same result no matter how many threads it runs on, but today it doesn't. With a regularization factor set, trees grown in parallel see each other's record of used split variables in an order that depends on the threads. So variable importance with one thread can differ from the result with eight. Results must be reproducible across thread counts, as they already are without regularization.

Right now `Forest::grow` hands every tree to `run_on_threads`. That splits the tree indices into contiguous ranges with `equal_split` over `std::max(1u, num_threads_)` and grows the ranges in parallel. Impurity importance is already made deterministic: each tree writes its own `ImportanceRecord` vector, and these are summed in tree order. Regularization breaks this. When `regularization_factor_` is non-empty, the trees share the marks of variables already used for splits. Which tree sees which marks then depends on scheduling. Per-tree buffers can't fix this, because each tree's choices depend on what earlier trees did. The only order that stays the same for any thread count is plain tree order, one after another. I'll give `run_on_threads` a `serial` argument that defaults to false, so every other caller keeps working. When it is true, the range count passed to `equal_split` becomes 1. Progress reporting and error propagation stay as they are. `grow` will pass `!regularization_factor_.empty()`. The header comment needs updating too; it also wrongly talks about a `first` offset.

In the test file I'll replace the hand-rolled `Sample` with the shared `ranger_test::SignalData` (seed 77, coefficients 2 and -1), so the data stays the same. A new test grows a small forest with impurity importance and a regularization factor of 0.3, once with 1 thread and once with 8, and requires the two variable_importance vectors to be exactly equal.